Word preparation currently looks each word up under one exact key. A word starting with "h" is looked up only as "ph...", so "hone" and "phone", or "honey" and "phoney", can get the same reading. Forms built from dictionary words are not found either: English possessives like "cat's" or "Smith's", plural possessives like "residents'", French elisions like "jusqu'à" or "t'écris", and hyphenated compounds. Those words go to the syllable cut unconverted. French and English words should be read through the words they are made of. The program should also be able to supply a run-time user dictionary and a reader for words that no dictionary holds.

Today `PrepareMot` hands the word to `AppliquerDictionnaires`. That function takes the letter run as the key, drops a leading prefix and keeps the tail, and does one lookup. In ModeSon 2 it searches only `kFichierCommun`. Otherwise it searches the language file from `FichierLangue` and falls back to the common file. The "h"→"ph" rewrite probably happens before the word reaches this file, since the test still compares "phomme" with "Phomme". The lookup therefore never sees whether the typed word was "hone" or "phone", and any key that is not an exact entry is lost.

I am moving the rewrite into `PrepareMot`. When Langue > 0 and the buffer starts with an h (`EstH`), I replace it with "ph" and remember that in a flag `h`. `AppliquerDictionnaires` receives that flag. Lookup goes into a function `ChercherCle(cle, h, langue, chercher)` that takes the single-lookup step as a callback. I export it because the coverage tool should count words the same way the preparation finds them. Otherwise its "found" figure drifts from what the program actually reads. That tool then drops its own h→ph rewrite in `Cle` and calls `ChercherCle`. For an h-word, the whole-key step tries "h..." first, then the key as given. Any key starting with h is also tried as "ph...", which covers older dictionaries that store "ph...". Languages other than 1 and 2 keep a plain single lookup.

When the whole key fails, I read it through its parts, and only in French or English. An English "...s'" is looked up as the word without the apostrophe. A French key with an inner apostrophe must have a prefix from a fixed elision table (l, d, j, qu, jusqu, lorsqu, and so on). Its spoken form goes in front of the rest's spelling, and an unknown prefix gives no result. An English "...'s" takes the word's spelling and the ending: "ihz" after a sibilant, "s" after a voiceless consonant, "z" otherwise. Trailing stress marks are ignored when testing the ending. A hyphenated key is read part by part, and an empty part fails the whole key. A part only counts when its value is non-empty and contains no "*". This keeps held-back entries from being glued into a compound.

The joined spelling keeps only the stress mark of the last part that has one. Its position is recomputed after the other apostrophes are removed. For French, if the last part carries no mark and there is more than one part, I put the mark after the last spelled vowel inside that part, stepping past a following "h". The `h` flag goes only to the first hyphen part and only when no prefix was stripped. A "ph" inside a compound or after a prefix is a real ph.

The program layer gets two hooks on `Crochets`, both null by default. `ConsulterLus` is a user dictionary of words read at run time. It is consulted before the files, though not in ModeSon 2. `LireInconnu` reads a word found nowhere, and it also is skipped in ModeSon 2 or when a prefix was stripped. For an h-word it receives "h..." rather than "ph...". I wrap the file order in a local `Chercher(ctx, k)` so both the hook and the fallback sit in one place. `<functional>` is needed for the callback, and the header documents `ChercherCle`.

Tests should check that "homme" and "Homme" agree and do not come out as "phomme". They should also check that pairs like "phone"/"hone" and "Phelps"/"helps" differ, and that "hone" still comes out starting with "ph" without being "phone". For possessives, "cat's" should end in "ts", "church's" in "ihz", "dog's" in "z", and "Smith's" should be read through "Smith". French elisions and compounds such as "peux-tu" and "jusqu'à" must change from their input.